The header that declares the card connection and APDU helpers leaves key behaviour undocumented. It does not say how many GET RESPONSE follow-ups are made or how a 6Cxx reply is retried. It does not say what happens to the channel on release, or what the APDU encoder emits. Callers also cannot ask whether a connection has already been released. They need that to avoid transmits that can only fail with TokenRemoved.

CardConnection's comment only says it follows 61xx with GET RESPONSE and corrects Le after 6Cxx. That hides two bounds the implementation probably enforces. From what I have it appears to be a cap of 32 GET RESPONSEs per command and a single resend with the token's Le after a bare 6Cxx, but I still need to check both against the .cpp before writing them down. release() says later transmits fail with TokenRemoved but not that the channel is destroyed. For PC/SC that matters, because the channel's destructor is what disconnects the card, so I'll say that on CardChannel too. Callers wanting to avoid a doomed transmit currently have no query. I'm adding an inline released() that checks card_ against nullptr rather than tracking a separate flag, so it cannot drift from the real state.

transmit_short_apdu should state that it encodes header plus optional Lc and data but never Le. send_command should state that it demands 9000. The error it returns keeps a string_view of `label`, so callers must pass one of the static command labels, never a temporary; that lifetime rule belongs in the comment. A test should cover released() before and after release(), and a transmit after release still yielding TokenRemoved.